The stall bench's "file saved" check sometimes reports "no … saved" when a save actually happened. If a run saves in the same second as the run before it, it writes over the same file name, so the count of files under the folder does not go up. The check should recognise every real save, so a good run is not marked as failing.

Today FilesUnder walks the folder and its subfolders with QDirIterator, skipping symlinks, and counts every file. The bench takes that count before each run and says a file was saved only if the count after the run is higher. A save that lands in the same second as the previous one writes to the same name and overwrites that file. The count stays the same, and the run is wrongly flagged. Counting files cannot see an overwrite.

I'll replace the count with FilesWrittenSince(folder, since). It counts only the files whose lastModified is at or after a given moment, and the caller records that moment with QDateTime::currentDateTime() as the run begins. I use >= rather than > so that a file written within the same timestamp tick as the start is still counted. This needs the QDateTime and QFileInfo headers. The bench's fileSaved check then becomes "more than zero written since runBegan". A test should pin down that two saves in the same second both pass the check. It should also check that a run which writes nothing still fails.